caaexport and caaimport each carry their own copy of the code that tells the run log where the log file will be created in the CATReport folder, or logs an error when CATReport is unset. The two copies can drift apart. The note should come from one shared place so both tools report it the same way.

Today caaimport_main and caaexport_main each read CATReport with CATGetEnvValue. On success they write two level-0 lines, the "Log File will be created in CATReport directory:" heading and the indented folder. On failure they write a level-3 "CATReport environment variable was not found" line. The only difference is that caaexport runs this only when s.progress is empty. The shared header already holds settle_debug_level and create_input_document for steps both tools take alike, so this step belongs there too.

I'll declare a void function in that header next to settle_debug_level, define it beside it, and update the header comment. Each tool then calls it. caaexport keeps its s.progress.empty() guard at the call site, because that condition belongs to caaexport, not to the shared step. The function returns nothing, since neither caller ever used the lookup's result. A test should check the two log levels and the exact texts for set and unset CATReport. It should also check that caaexport stays silent when progress is given.